Archiving or deleting a whole conversation throws away the cached thread listings, and the next view of the folder rebuilds them from scratch. The bulk move only keeps threads in step message by message, so taking out a conversation's first message makes its replies look orphaned and forces a rebuild. Past a batch size it does not try at all, and bulk delete never tries. Batches of moves and deletes should keep the cached threads current. They must still match a fresh build exactly, including messages that share a minute and differ by seconds or UID.

Today `set_folder_all` calls `move_one` per id, and only when the batch is at most `kIncrementalLimit` does each call run `carry_threads` for that single message. `remove_from_threads` then takes the one id out of its thread. If any message still in that thread replies to the departing one, or shares its Message-ID, it gives up and the cache is dropped. Archiving a conversation in its natural order takes the root first, and every reply links to it, so the common case always ends in a rebuild. `remove_all` only erases and bumps. Caches keyed to the old `structure_revision` are never carried forward and get rebuilt on the next call to `threads`.

The fix is to judge a batch as a whole. A conversation that leaves entirely leaves nothing behind that points at it. I'll have `move_one` report what changed instead of carrying threads itself: the id, the Message-ID, whether it has an In-Reply-To, and the listings before and after. `set_folder`, `set_folder_all`, `remove`, `remove_all`, `upsert` and `apply_local_state` then hand a list of those to a single `carry_threads(before, changed, reshaped)`. Per cached listing, any message that joined it, or a reshape, still drops the cache. The ones that left are passed together to `remove_from_threads`. Keeping the per-message path and just reordering the batch would not help, because the remaining messages of a half-removed thread would still link to a departed one at each step.

`remove_from_threads` becomes one pass over the threads. It erases every departing id and collects the Message-IDs that left into a set. For each thread that shrank, it checks whether any staying message's In-Reply-To or Message-ID is in that set, and rebuilds if one is. Threads that emptied vanish. Threads that kept messages get a new subject if their oldest message went, and are set aside to be reinserted by rank. A cap of `kIncrementalLimit` on those reinsertions keeps the work bounded, so the limit now counts partially reduced threads rather than batch size. If the number of ids found differs from the number leaving, the cache did not hold what it should, so it returns false.

The edge cases need care. A batch may list an id twice. The second `move_one` sees the folder already set and reports nothing, `remove_all` skips ids it no longer finds, and the lookup map deduplicates. Reply cycles are a trap. A departing message that has a parent but still keys its own thread means the other messages of the cycle sit in separate conversations that link to it, so that case must rebuild. `remove` moves the Message-ID into the record before erasing, and `remove_all` must gather the records before erasing so it can call `carry_threads` once the order vectors are compacted.

Ordering also has to agree with a fresh build. Ranking and the `reshaped` test compare only `date`, but messages in the same minute are probably ordered by seconds and UID as well. I'll switch `thread_rank` and the reshape check to `recency`, and the header declaration to `Recency`. The header also gains the `Changed` struct and the new signatures. The archive benchmark restores messages straight through `set_folder`, and that probably needs to go through the document action so the next sync doesn't archive them again.

A randomized test should pin this down. It builds a model with random links, shared Message-IDs, seconds and UIDs, and warms every role's cache. Then it applies batches: whole conversations in order or reversed, scattered messages with one repeated, and random upserts, through both `set_folder_all` and `remove_all`. After every step, every role's threads must equal those of a model built afresh from the same messages.